When a patch loads, or several parameters change within one display frame, a web view's page gets one script run per parameter change. That makes a stream of separate evaluations for what is really one set of updates. The page should receive a batch of changes together, in order, with one script. A single change should still arrive as a plain delivery.

Today Patch::deliverClientEvents loops over batch.parameterValues and calls sendMessageToViews once per change. The page connection's only outgoing path for page messages is sendMessageToPage, which runs one "window.cmaj_deliverMessageFromServer (…)" script per message. So a load, which probably queues every parameter's initial value before the client events start, turns into that many runScript calls. I'll give the connection a call that takes a span of messages and builds one script: a JSON array iterated in a for-of loop, with each delivery wrapped in try/catch that logs to console.error. That way one throwing handler doesn't drop the rest, which would happen if I just concatenated the calls. For one message it falls back to sendMessageToPage, so the script text stays what it is now. For zero messages it does nothing.

PatchView needs a virtual sendMessages whose default sends each message in turn. PatchWebView overrides it to call the connection. deliverClientEvents then builds the message vector once and hands it to every view. Tests should pin down two things: the exact batched script after a load, with messages in parameter order, and the plain delivery text for a single change.